The catalogue's add and rename operations (games, characters, combos) are changing so they no longer tell the user why they refused: they will return a structured outcome, and each caller tells the user itself. The command line is one of those callers. Without its own handling it would refuse a duplicate name, or an add or rename whose game or character was deleted meanwhile, and say nothing. The command line should give the same explanation the window gives in each of these cases, and keep its exit statuses: done when something was stored, refused otherwise.

Right now `add` and `rename` read plain numbers back from the catalogue. `StoreNewGame`, `StoreNewCharacter` and `StoreNewCombo` return a record id, and anything `>= 0` counts as `kDone`. The `Rename*` calls return an int, and `renamed == 1` counts as done. The command line never explains a refusal. It relies on the catalogue's private `storedOrTold` and `renamed` helpers, which show the duplicate-name message, or `messages::kGameGone` / `messages::kCharacterGone`, before returning.

That reliance is going away. In the catalogue, the adds and renames now return a `StoreResult` and show nothing except the store's error report. The header comment says callers present the outcome through `presentRefusal`. The window handlers already do this, for example `OnRenameCharacter` and `OnRenameCombo`. So this file stops compiling against the new signatures, and once it compiles again it would still be silent unless it presents the refusal too. It needs the messages header for the parent-gone texts.

I'll add one small helper in this file. It takes the catalogue, the result and the parent-gone text, calls `presentRefusal` on `catalogue.prompts()`, and maps `stored()` to `kDone` or `kRefused`. Every add and rename goes through it, so the mapping lives in one place instead of four inline ternaries. I could instead bring back a "tell the user" flag inside `Catalogue`, but the removed `warnOnDuplicate` shows the design is moving away from that.

The parent-gone text has to match what the window passes at each level. Games pass nullptr because they have no parent. Adding or renaming a character passes `kGameGone`. Adding or renaming a combo passes `kCharacterGone`. When `selectGame`, `selectCharacter` or `selectCombo` fails, the command still returns `kRefused` before reaching the catalogue, as it does now. Whatever the select functions report themselves is probably left unchanged. In `rename`, each branch can return the presented result directly. A failed selection falls through to a final `kRefused`. A wrong argument count still gives `kBadUsage`.

Tests should cover four cases. Adding a duplicate game from the command line shows the same duplicate prompt as the window and returns the refused status. Adding a character to a game deleted meanwhile shows the game-gone text. Renaming a combo whose character is gone shows the character-gone text. A successful add or rename returns done and shows no prompt. The test base gets a `told` helper that presents refusals the same way, so catalogue-level tests keep their expected prompts.